When an export cannot write its output file, the error message should give the real reason the system reported, such as a full disk or a missing directory. Today a full disk can show a leftover reason from some earlier call, which misleads anyone trying to fix it.

Right now the export writers call fwrite directly and only report whether the byte count matched. When the export fails, the message probably builds its reason from errno at that later point. By then some other call may have overwritten errno, so a full disk can report a stale cause. A disk-full error can also appear only at fclose, when buffered data is flushed. So I want one small owner of the FILE that clears errno before each fwrite and before fclose, and records the first failure. If errno is still zero it falls back to EIO. Later writes are refused once it has failed. WriteValue and WriteTree then take this owner instead of a raw FILE*. That is better than reading errno at each call site.

The caller's message still needs a look so that it uses the stored error. The test should check both failure paths. Writing to /dev/full should give "No space left on device", which probably surfaces only at flush. Writing to missing/saved.reg should give "No such file or directory" from the open itself. In both cases the exit code should be 1.